Joining a discovered workspace from the shell does not yet do the real work. It should copy the host's workspace into a local folder, open it like any chosen workspace, and report progress or failure on the page. The shell tests must keep working once the join runs off the page's frame loop. They also need a way to wait for a join to end.

The join now runs on its own thread, and g_joinStatus.phase records where it is. It creates the copy under g_joinWorkspaceFolder, which defaults to a relative "workspace". The shell tests set g_defaultWorkspaceFolder to the temp dir, but the join would still write beside the working directory. So in the fixture's setup I point g_joinWorkspaceFolder at that same folder. I also include collab_calls.h, where that global is declared, and join_status.h, which declares the phase.

A test that clicks "join" cannot check the page right after one Frame(), because the thread may still be running. I add WaitForJoin(). It polls g_joinStatus.phase until it reads JoinPhase::kIdle, sleeping 1 ms between checks for at most 10000 tries. Then it runs one Frame() so the page shows its last report. In these tests nothing listens on the host's address, so the join fails almost at once. The bound exists only so a hung join cannot stall the suite. Tests should pin down that a failed join leaves the page showing its error and that no workspace is opened.